The value boxes beside each slider on the effect pages are read-only, so a user cannot type an exact value such as "46 %" and has to drag the slider instead. Edits also cannot be undone or redone with the usual keys. Nothing on the page shows which values now differ from what the unit has stored. The boxes should accept a typed value, committed with Return and discarded with Escape. Undo should be on Ctrl+Z and redo on Ctrl+Y or Ctrl+Shift+Z. Controls whose value differs from the stored copy should be marked, and a tooltip should list the stored values.

Today each page has a slider and a QLineEdit per parameter, and the page test asserts that the box is read-only. The binder refreshes the text from the model on every sync, and the compare timer drives the change marker. The only way to set a value is the slider. The editor keeps a history, but no window action exposes it, so Ctrl+Z does nothing.

Making the box editable runs into one problem: the binder's sync overwrites the text on every compare-timer tick, so a half-typed value would be wiped. The refresh for a value box needs to back off while the QLineEdit reports isModified(). Return writes the text into the TextBox control and routes the change through the binder's normal handler, so the stored row, the live unit and the slider (which is inverted for depth, 100 − value) all update the same way a slider move would. After Return, and after Escape or focus-out with unfinished text, the box should show the model's formatted value again. Garbage like "deep" followed by Escape must leave both the text and the stored value untouched. I'll do this with an event filter on the box rather than subclassing QLineEdit, because the pages already build plain QLineEdits by object name.

For the "differs" marking, the form should carry a set of control names whose values differ from the device copy. Each bound widget gets a "differs" property and a visible border when its name is in that set. The summary label's tooltip, which I check on Label8, should read "Depth: 46 % (stored: 45 %)", so the user can see the stored value too. Untouched controls such as Text5_3 must stay unmarked. Marking should probably refresh on the compare timer, as the existing marker already does.

Undo and Redo become QActions on the editor window, named UndoAction and RedoAction so tests can find them, and exposed through accessors so a menu can reuse them. Undo uses QKeySequence::Undo. Redo takes the platform Redo bindings and adds Ctrl+Y and Ctrl+Shift+Z if they are missing, since platforms disagree. Triggering undo has to push the old value to the live unit and resync the box, not just revert the store.

The new test selects chorus, copies the row into deviceCopy so nothing differs at first, and types a value different from the current one. It checks that a compare tick leaves the typed text in place, and that Return updates the store, the live unit and the inverted slider. It checks that Escape after junk restores the text. It checks the differs property and the tooltip, the shortcuts, and that undo restores the stored value, the live value and the original text and clears the mark. It finishes with redo re-applying the typed value. The page test flips to expect editable boxes, and sliders now carry tooltips.